Several files each carry their own private copy of the same "write everything to a file descriptor" loop, which resumes after short writes and retries on EINTR. The logic should live in one shared place so all callers behave the same, and a fix needs to be made only once.

The event sink's file writer uses a local `WriteFully(fd, data, len)` in its anonymous namespace. It loops on `::write`, retries on EINTR, advances past short writes, and returns false on any other error. Another file has a `WriteAll(int, std::string_view)` with the same body, and so does the filesystem helper file. These are three copies of one loop. I'll keep the string_view form, because it is the cleanest signature and a std::string converts to it directly. I'll move it out of the anonymous namespace in the fs helper file and declare it in the `common/fs_util.h` header with a short comment.

`FileEventSink::Write` then includes that header and calls `WriteAll(fd, line)`. Its result is still ignored, just as `WriteFully`'s was, so the sink behaves as before. The other file's local copy is dropped too. Any caller there probably needs `fs_util.h` included, which I still have to check. The file also has to link against the fs utility. A test should pin down that the whole buffer is written and that a write failure returns false.